The demo stage now places special items the hero can take, and each one counts on the results screen's special row. They are shown with the level's own special-item sprite, a blue gem. The level-object test still expects the demo stage's list to hold 13 records, so it no longer matches the stage. It should expect the new count and still confirm that the whole list is read without a log line.

The test `TheDemoStageListIsReadWhole` parses `kit::kDemoStage` and asserts the object list has 13 records. It encodes that list and walks it with a visitor that counts records, checking for 13. It then loads the object assets and expects no log output. The demo stage now has a special-item entry, and other records probably came with it, because the new count is 17, not 14. Both the `ASSERT_EQ` on `stage.objects.size()` and the `visited` expectation need 17. The comment above the test lists what the records are, so it should name the special-item entry and give the new total. It still says three records carry 7 values, and that the exit trigger is the last record.

I keep the assertion a literal count rather than deriving it from the parsed stage. The point is to pin the exact list the demo ships, so an unplanned record shows up as a failure. The test should still require that no log line appears. Each new record must stay within the reader's expectations, and its sprite must be requested like the others'. If the exit trigger is no longer last, that still needs a look.